The ".convert" suffix for a track waiting for its encoder is defined privately in two rip-job source files. A quiet file-removal helper is also copied into several files. The two copies of the suffix could drift apart, leaving stray temporary files that cleanup never finds. The suffix and the quiet removal should each be defined in one place that every user shares.

In this file the anonymous namespace has its own `kTemporarySuffix` set to ".convert" and its own `removeQuietly`, which calls `std::filesystem::remove` with an ignored error_code. `parallelPass` builds the temporary path by appending that suffix to the output path. The same pair is copied into the file holding `mp3Pass` and `sinkPass`, and `removeQuietly` is copied into several other units as well. Nothing ties the copies together, so a change to one would quietly break the name match between where a temp file is written and where it is cleaned up.

I'm moving the suffix into the header that already holds the rip captions and outcomes, as an inline constexpr next to them. The helper goes into its own small QuietRemove header, and each file includes it instead of defining a private copy. The value stays ".convert" and the ignore-errors behaviour is kept, so the output should not change. The edits here are just the include, deleting the local definitions and renaming to `kRipTemporarySuffix`. The other includers, and any removal call that now resolves to the shared helper, still need a compile check. A test should pin down that the temporary path is the output path plus ".convert".